The main window's caption shows only the program's title, even when a document is open and active. It should read like a classic MDI frame, "program - document", and go back to the plain program title once no document window is active.

Today ApplyTitle passes its argument straight to setWindowTitle. Nothing keeps the program title around, so when the active MDI child changes there is nothing to rebuild the caption from. I'll store the title in a member and compose the caption in one place. That place builds the program title plus " - " plus the active subwindow's windowTitle, and falls back to the bare title when there is no active child or its title is empty. ApplyTitle stores the title and then calls this. The existing subWindowActivated handler, which already toggles the document menu, also calls it.

I considered having each child frame write the frame title itself. That would scatter the logic, and nothing would reset the caption when the last child closes. Hooking the MDI area's activation signal covers both switching and closing, because the signal probably fires with null when the last window goes. One gap remains: if a child renames itself while active, the caption won't follow until the next activation. Whether document renames need that probably still needs a look. The test should set a program title, activate a child titled "wall.jpg", expect "ORX (1.999T7) - wall.jpg", then close the child and expect the bare title again.